Several GUI test files each carry their own copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies differ in their default timeouts, and some wrap QTest::qWaitFor instead. This duplication should become one shared test helper with one default timeout, so the tests behave consistently and fixes land in one place.

Today each test file defines a local WaitFor in its anonymous namespace. Most copies run the same loop: they check done(), stop once steady_clock passes the deadline, call processEvents with a 5 ms budget and sleep 2 ms. Their default timeouts are 15, 20, 30 and 60 seconds. Two copies are one-liners over QTest::qWaitFor, with 20 and 30 second defaults. I will move the hand-rolled loop into the shared test support file next to NewGameDialogAnswer, which needs the chrono and thread includes. The header gets the declaration, the functional include, and a 30000 ms default. I am choosing the explicit loop over qWaitFor because most callers already use it, and it keeps the 2 ms sleep and the deadline check exactly as they are.

The default moves to the header only. The definition must not repeat it. Callers that relied on 15 or 20 seconds now get 30, which only makes them more lenient. The 60-second file does lose time, though, so I need to check whether any of its waits, probably the process-exit ones, need an explicit 60000. Each local copy goes away with the unused includes, and the existing tests then pin the behaviour.